The Roredi manager has no way to notice printers that go offline or come back, and its discovery and printer-probing behaviour is fixed to the real network code. That makes outage handling impossible to test deterministically. The manager needs to watch bound printers for outages from the moment it initializes. Tests need a way to supply their own discovery and printer-check behaviour, with the real network-backed behaviour used when nothing is supplied. Unbinding a printer should drop any outage state the manager keeps for it.

Right now RorediManager builds sessions for each printer in initialize() and tears things down in unbindPrinter(), but nothing observes connectivity over time. Whatever discovery and probing it does is tied to concrete implementations, so a test cannot simulate a printer vanishing. I want two injection points, a DiscoveryFinders and a PrinterChecks interface, held as shared_ptr members with setters. Shared ownership matters because the watch loop and spawned coroutines may outlive a single call and need to keep the object alive, which is why I keep _findersPtr()/_checksPtr() that hand out the shared_ptr alongside reference accessors finders() and checks() for synchronous use.

I default lazily to RealDiscoveryFinders and RealPrinterChecks rather than constructing them in the constructor. That way a test that calls setDiscoveryFinders/setPrinterChecks before initialize() never constructs the real network objects. The catch is that a setter called after first use replaces the pointer while older coroutines still hold the previous instance. That is acceptable, but tests should inject before initialize().

In initialize(), I start the watch right after printers are saved and the self guard passes, before sessions spawn. A destroyed manager then never starts watching, and the watch is active as soon as sessions begin. In unbindPrinter() I call _outages.forget(id) next to the _runtime and _searchStatus removals so no stale outage record remains for a removed printer. Header changes and the new service files also need writing. Tests should pin these down: injected fakes are used instead of real ones, defaults appear when nothing is set, and unbinding clears outage tracking for that id.